The batch tool's subcommands (grading a room, merging shards) each carry their own copy of the command-line handling: they parse the arguments, report a bad option with the usage exit code, and print help or the version with the all-graded exit code. These copies are identical today but can drift apart as options or messages change, and any new subcommand would need yet another copy. I want this handling to live in one place, so every subcommand answers --help, --version and bad options exactly alike. The visible behaviour, output and exit codes must not change.

Right now gradeRoomCommand and mergeCommand both end their option setup with the same block. It copies args, prepends QCoreApplication::applicationFilePath() because QCommandLineParser expects the program name first, and calls parser.parse. On failure it hands errorText to complain and returns ExitUsage. If help is set it prints helpText and returns ExitAllGraded. If version is set it prints "nvscore-batch" followed by the application version and returns ExitAllGraded. Only after that does each command look at its own positional arguments. The copies are identical, and that is the whole problem: duplication that will drift.

Each subcommand still defines its own options, so the parser has to stay in the caller. What I can share is the step after the options are added. The one awkward part is that this step sometimes has to end the command with a specific code and sometimes has to let it continue. A bool plus an out-parameter would work, and so would a sentinel int, but std::optional<int> says it most plainly. nullopt means carry on, and a value is the exit code to return. At the call site this becomes a single `if (const std::optional<int> answered = ...) return *answered;`, and <optional> needs including. I put the helper in the anonymous namespace beside addCommonOptions. That keeps it internal, and it can reach complain and the exit-code constants, which the existing code already uses from there.

Edge cases come down to preserving the order of checks. A parse error has to win over help and version, and help has to win over version when both are given, so I keep the checks in exactly that sequence. The helper only parses. Positional-argument checks stay with each command, because they differ: grade-room wants exactly one root, while merge drops the first positional with mid(1) and wants at least one folder. The prepended program path also has to stay, or the first real argument would be eaten as the program name. Whether other subcommands carry the same block probably needs a look, and if they do they should use the helper too.

For tests, I want each subcommand checked through the shared path. An unknown option should return ExitUsage and produce the complaint. --help should print help text and return ExitAllGraded. --version should print the "nvscore-batch <version>" line and return ExitAllGraded. When help and version are both passed, only the help text should appear. A normal invocation should still reach the positional checks, for example grade-room with no root returning ExitUsage.